The test sources for the rule archive each carry their own identical copies of the little helpers that spell out rule-file bytes by hand, including the archive header. Keep a single shared definition so the header and byte helpers cannot drift apart between tests.

This test file defines bytesOf, u32le and kHeader at file scope. kHeader is the length-prefixed "serialization::archive" signature, followed by the version bytes and a count. The hostile-file test that counts allocations carries the same three definitions inside its anonymous namespace. If the archive format moves, someone has to remember to edit both copies. I am moving them into the shared test utility header as inline functions and an inline const std::string, so every translation unit sees one definition without an ODR clash. That header then needs cstdint and initializer_list. It is a better fit than a new helper file because it already holds hex and similar helpers.

Here I only drop the local copies. The remaining code, encode and ListGuard, keeps working as long as this file includes the shared header, and that still needs a check. No new test is needed. The existing tests that compare encoded output against kHeader-prefixed bytes pin down that the moved header is byte-for-byte the same.